The test template builder always writes an A4 portrait page (2100 x 2970) while tagging it landscape. It stores fit-to-page in the file and no print area. Tests cannot build reports on other page sizes. A page set-up opened on such a file shows a page unlike the one the designer's own set-up writes. The builder should write the page the way the page set-up does.

Today AddSheet just returns model_test::AddPage(Manager()), so every sheet keeps whatever size that helper gives it. Save then hard-codes the page size to CPoint(2100, 2970) and zor_report_page_orient to 1, and writes zor_report_fit_to_page as 0. It writes no print area at all. That has two problems. The orientation contradicts a portrait A4 page. And fit-to-page is a profile choice the designer never puts in the file, so writing it probably masks what the display tests check about fit and split surviving a restart.

I'll keep a page size in the builder, defaulting to 2100 x 2970, set by a new SetPage before sheets are added. AddSheet applies it to each sheet. Save writes that size, writes orientation 0 when cy > cx and 1 otherwise, and drops fit-to-page. It writes the print area as the whole page, long side first, because that is the order the page set-up keeps it in. A square page counts as landscape.

Tests should pin down that a portrait and a landscape page each reopen in the page set-up with no margins and the right orientation.